Writing an image today goes through libvips savers keyed by type-identifier strings, and the capability probe keeps its own hard-coded list of six type identifiers. That list can drift from the formats the converter actually offers. Quality travels to the writer as a property rather than as explicit codec options. I want the capability check and the list of writable types to come from the same notion of output format that the rest of the converter uses. Probing should exercise the same encode path as real conversions, so that "can encode" means what a real write would do.

Right now this file keeps its own array of six type-identifier strings and probes each one by handing a tiny black 16×16 three-band image to savers::encode with a quality of 0.5. canEncode matches the asked-for identifier against that array and probes each type once, through a per-index once_flag. writableTypeIdentifiers then filters the same array. The savers layer is going away in favour of per-format encoders, chosen by OutputFormat, that take explicit encode options. So the string array and the savers call both have to go.

I'll make probe take an OutputFormat and run encodeToMemory with optionsFor(format, 0.5). That is the same mapping from our 0–1 quality to each codec's Q that real conversions use, so the probe tests the real path. canEncode keeps its string_view signature, because callers ask by type identifier. It walks OutputFormat::allCases() and compares each format's typeIdentifier(). The once_flag and result arrays stay static with a size of six. That size now has to match allCases(), and I should check whether allCases is constexpr enough to size them from it, or else add a static_assert. The lambda captures the formats reference, which is fine provided allCases returns a reference to static storage. That probably holds, but I still need to confirm it. writableTypeIdentifiers iterates the formats the same way.

Other files need to change in step. ImageDestination takes an OutputFormat and EncodeOptions, and convert stops stuffing the quality into the properties. A test should check that writableTypeIdentifiers lists only types from allCases, in that order. It should also check that canEncode returns false for an unknown identifier, and that repeated calls give stable answers.